The director's frame composition can't be tested on its own today. renderFrame always calls the real scene, filter, fill, blit and drawing routines, and the director reaches into the shell for the quit flag and asset tables. To check the layering, a test would have to bring up a console and assets and then inspect pixels. I want a test to be able to drive renderFrame and see which layers were drawn, in what order, and with which arguments. The live show's behaviour must not change.

At present renderFrame(t) drains the sync queue, applies each command, and then directly calls tunnelScene, barsScene, rotozoomScene or warpScene for the current scene. After that it draws, in order, the side band (addNoise, boxBlur, applyLevels), the letterbox through fillRect, the two overlays through blitImage, the drawing through drawingScene, and the scroller through blitImage. The arguments carry real detail: the side band's left edge, the letterbox height of 12.5 rows per unit, the overlay B slot offset, the scroller's -100 per page, and `drawingChoice - 1`. Because every call is hard-wired, a test can only observe pixels. The director also pulls quitFlag and the image table from shell headers, so a test drags in the main loop as well.

I could link stub implementations in test builds, but that replaces the routines everywhere and cannot record calls cleanly per test. Instead I'll pass renderFrame a struct of plain function pointers, with a default argument pointing to a const instance holding the real routines. The show's call `renderFrame(t)` stays as it is. drawingScene needs a cast, probably because it has more than one overload. quitFlag moves next to the director, the clock moves next to the texture scenes, and the director includes picture_slots instead of shell headers. The main loop hands the console and asset lifetime to a session object.

A test should pin down the order: scene, side band, letterbox, overlays, drawing, scroller. It should also pin down the argument values listed above, and that no scene call happens when currentScene is outside 0 to 3, since the canvas keeps the previous frame. The two flags of the current frame should reach barsScene as reset and advance.